The knobs and the wordmark are drawn from pre-rendered PNG pictures compiled into the plugin: one set at normal size and one at double size. That only looks right at exactly 1x or 2x display scaling. At in-between or higher scales, such as 1.25x, 1.5x or 3x, the pictures are resampled and turn soft. The pictures also add to the binary size, and changing a colour means re-exporting artwork. The knobs and logo should render crisply at any display scale and come from the same painting code as the rest of the interface.

Right now the look and feel gets its knob and logo pictures through knobFilmstrip and wordmark. Each decodes an embedded PNG through decodePicture, and the result is cached in a function-local static, so only the variants that actually get drawn are ever decoded. wantsDoubleResolution picks the 2x variant whenever the context's physical pixel scale factor exceeds 1.001, and the 1x variant otherwise. So a 1.5x display gets the 2x strip scaled down, and a 3x display gets it scaled up. The root problem is that a fixed set of bitmaps can never match every scale the host or OS might use. Adding 3x assets or choosing the nearest size would only move the blur somewhere else and grow the binary further. Painting the knob and the wordmark as paths, alongside what GarvoPaint already provides, removes the problem at its source.

Here I drop the BinaryData include, decodePicture, wantsDoubleResolution, knobFilmstrip and wordmark. The header declarations go with them. Every caller needs to move to vector drawing: probably the rotary slider drawing in this class and wherever the editor paints the logo. The build's binary-data list and the PNG files themselves should be removed too, or they will still be compiled in. knobFrameIndex and kKnobFrames stay in the file. I still need to check whether anything calls them once the strip is gone. If the new knob quantises its angle the same way, I keep them; otherwise they are dead code.

One edge case matters for keeping the look: knobFrameIndex rounds halves away from zero so the middle of the range points straight up. A vector pointer should map the centre value to the same upright angle. Tests should pin that centre-value angle and the two end angles. They should also render a knob and the wordmark into images at 1x, 1.5x and 2x and confirm that drawing works with no embedded resources. The existing knobFrameIndex tests stay while the function exists.